The store-queue tests and the print-queue tests each carry their own copy of the same fixture scaffolding. Both set up a temp folder, an image folder and a failed folder, the local AE title and timeout, a comm log over a manual clock set an hour ahead, and the hooked queue. Both also repeat the same helpers for server settings, tick-and-wait, reading the log, expected log lines and file existence. The copies have already drifted in names and signatures. I want one shared fixture that both suites use, so that a fix or a new helper lands once and the two suites stay in step.

Today `QueueTest` and `PrintQueueTest` each derive straight from `testing::Test` and build everything in their own `SetUp`. That covers a `TempFolder` (prefixed "fp-queue" or "fp-print"), two folders made with `MakeFolders`, `SetLocalAE("FILMPOST")`, `SetTimeOut(20)`, a `CommLog` opened at commlog.txt, and a `HookedQueue` or `HookedPrintQueue` built from the log and the clock. Each also defines `TearDown`, the settings builder (`Server` in one, `Printer` in the other), `TickAndWait`, `Log`, `Line` and `Exists`. The print side adds `RetriesOf`. The only real differences are the temp prefix, the two folder names, the default called-AE title ("SCP" or "PRINTSCP") and the queue type.

Those four differences fit a class template over the queue type, with a constructor taking the prefix, the folder names and the default title. Each suite then derives from `filmposttest::QueueFixture<...>` and passes its strings. I'd rather do this than collapse the queues behind a common base, because the hooked queues are separate types and the tests call type-specific hooks on `queue`. A template keeps `queue` strongly typed. The suites keep what is truly theirs: `Image`, `StartStorescp`, `StartDcmprscp` and the hardcopy helpers. To avoid touching every test body, I keep `send` and `print` as const references bound to the base's `folder`. The base is constructed first, so the binding is sound.

There is some drift to settle. The store fixture's `Line` takes name, title, outcome, while the print fixture's takes name, outcome and a defaulted title. The shared version can only have one order, so the print call sites probably need rewriting. Print's `TickAndWait` waited up to 60 seconds, and store's used `WaitUntil`'s default. The shared wait has to be long enough for printing, and I need to check which timeout it ends up with. Print calls to `Printer(port)` become `Server(port)`. The store suite still skips when storescp or dcmodify is missing. It does that check before calling `QueueFixture::SetUp`, so a skipped run creates no folders and opens no log.

The existing tests are the check here. Both suites should behave exactly as before, with the same log lines, folder moves and retry counts. A skipped store test must still skip cleanly before any setup runs.